Deleted-file searches on NTFS volumes are slow on large volumes. Building each file's path reads the same folder records again and again, and the MFT bitmap is locked afresh for every record. The search should re-read nothing it has already read, so that big volumes can be searched in reasonable time.

Right now NtfsVolumeData holds only a one-entry parent cache, CachedParent and CachedFullName. Any file whose parent differs from the previous file's sends BuildFullName back up the whole folder chain, reading every record on it. ReadRecordNotInUse also locks v.MftBitmap on each call. The fix is a per-search map from folder record number to its parent, its name and a broken flag. A chain is walked once, and later paths are put together from the map. A bigger LRU of full path strings would still re-read prefixes and would keep repeated text, so I store links, not paths. The broken flag matters. A loop, a record that is not a directory, or a missing name must mark every folder on that chain, so it is not walked again.

The second piece is a bitmap pointer, v.MftBitmapPointer. SearchLoop sets it while it holds the bitmap locked and clears it on exit, and ReadRecordNotInUse uses it when it is set. Folders must be cleared where the parent cache is cleared, which still needs a look. Tests should cover a self-looping parent chain, a parent that is not a directory, a path near the limit, and an unchanged result against the old path building.